Unpacking an update archive allocates a fresh 1 MiB input buffer and a fresh 1 MiB output buffer for every entry. With many entries, that allocating and first-touch cost adds up. The chunks are also too big to stay in cache between decoding and writing. Unpacking should reuse per-thread buffers and use smaller chunks.

Right now `OutputBuffer` owns a `std::vector<unsigned char>` of `kOutputChunk` bytes, and `EntryInput` owns one of `kInputChunk` bytes. Both are built anew for each entry. Each entry therefore pays for a heap allocation and for faulting in fresh pages. At 1 MiB, the decoded chunk has probably left the cache by the time it is written out. I want one buffer per role per thread, reused across entries, and both chunk sizes cut to 256 KiB.

I'll add `thread_buffer(slot, size)`, declared next to `kOutputChunk` so the archive reader can call it. It keeps a `thread_local` array of two vectors, grows the chosen one when it is too small, and returns a span of exactly `size` bytes. `size()` stays what callers expect. Slot 0 is the input and slot 1 is the output, so the two never alias. Both classes then hold a `std::span` instead of a vector. Because the function has external linkage, I close and reopen the anonymous namespace around its definition.

The catch is lifetime. A span is valid only while no other object on the same thread takes the same slot. I need to check that no entry nests a second `EntryInput` or `OutputBuffer`, and that no pointer into the buffer outlives the entry. A test should unpack a multi-entry archive with stored and compressed entries, including entries larger than 256 KiB, and check every output's CRC.